Adapters whose serial number is a 24-hex-digit chip unique id are wrongly checked against the model code. The 17th character of such a serial is taken as a model digit, so a mismatch can be reported for a serial that carries no model. These serials should skip the check.

The naming logic treats any serial of at least 17 characters as model-coded and reads its 17th character as the model digit. Serials of 16 characters already pass unchecked. A '3' with a single CAN-only channel counts as a mismatch. A unique-id serial such as 0038001D5346500E3036364A happens to have a digit in that position, so it gets judged as if it meant something. Depending on whether it reads '2', '3' or '4', the device is reported as inconsistent with its channels or LIN capability.

I want to recognise exactly 24 hex digits as a unique id and skip the check for it. I do not want to loosen the rule for every long serial. A 25-character serial must still follow the model rule, so that '3' with CAN only keeps failing. Whether lowercase hex should count as a unique id still needs a look against the parser.

The tests should cover 24-digit serials carrying '3', '2' and '4' in the 17th position, with CAN-only and CAN+LIN records. All of them should pass. They should also pin the 25-character case, which must fail.